When reading an entry from a reder archive hits a disk read error, the loader should ask the player what to do, showing a single message box with Retry, Ignore and Abort, and then follow that answer. Retry should read again and, if the read now works, return the entry's correct bytes. Ignore and Abort should give up and return no data. Whatever the player picks, the archive file must not stay open afterwards.

Here is what the test will pin down. loadRederEntry is called on a container file built by encodeRederArchive, holding one 600-byte entry. The next read fails with ERROR_READ_FAULT and a canned message-box answer is queued. I still need to look at how the loader handles a failed read today. It probably either returns null quietly or leaves the file handle open on the early-return path. The wanted behaviour is a Retry/Ignore/Abort prompt. That matches what the message-box layer already offers, and the existing headless harness can script the answer. I'd rather have the loader ask once per failure than invent a new error code the callers would have to handle.

On Retry, the read is tried again. The injected fault is set for one call only, so the second read should succeed and entry.data should equal the original bytes. Ignore and Abort both return nullptr. Whether Abort should do more than fail the load (for example, end the game) is a question I should check against the rest of the shell; the test only expects no data. In every case exactly one caption should be shown. openFileHandleCount should match its value from before the call, which means every exit path has to close the container, including the new ones. The test also clears the file faults after each load so one case does not leak into the next.